When a screen reader reaches a to-do row, it does not announce the task's state. A completed, canceled or trashed task sounds exactly like an open one, and an untitled task may have no name at all. Each row should speak its title, or "New To-Do" when the title is empty, followed by its state. Its badges, such as the date or project, should be read as the row's description, so that blind users can follow their lists.

The row helpers already turn a task's status into a checkbox look with a symbol, a color and an action label. Nothing turns the row into words for assistive technology. I want a small pure function that builds the spoken name from the title, using "New To-Do" when the title is empty. It then appends "completed" or "canceled" for those statuses and "in the Trash" when deletedAt is set, joining the parts with ", ". An open task adds nothing. A completed and trashed task names both states, in that order. A second pure function joins the badge texts with the same separator and skips empty ones, such as a note icon with no label. Keeping these as free functions next to checkboxLook, and not building the strings in QML, lets me test them directly and translate them through tr.

The list model then needs roles that expose these strings. Those roles must be refreshed wherever TitleRole and DetailsRole are already refreshed, or the spoken text goes stale. The unit test should check each status, the trashed combinations and the empty title, and that empty badge texts are dropped from the description. A separate offscreen check that walks the real QML's accessibility objects should confirm that no name reads like an id.